In a masked edit, clicking into the empty part of the field leaves the caret wherever the click landed, even well past what has been typed. Typing then fills positions out of order and leaves gaps. When a click lands past the entered text, the caret should go to the first blank position, so typing continues where the input left off, as users expect from masked fields.

Today TCustomMaskEdit overrides character and key handling, but mouse messages reach TCustomEdit's default handling untouched. A click in the middle of "12_-___" puts the caret at the click point, so the next digits land after a gap. I'll override DefaultHandler. It first lets TCustomEdit::DefaultHandler run, so the click places the caret as usual. On WM_LBUTTONUP with a mask set and no selection, it adjusts the caret. The no-selection check matters, because a drag-select must not be overridden. I handle button-up, not button-down, so the base handling is finished before I move the caret.

I find the last non-literal position holding something other than the mask's Blank. If the caret is at or before the slot just after it, the user clicked inside what they typed, and I leave the caret alone. Otherwise I move it with MoveCaret to the first non-literal blank, doing nothing if there is none. Both loops are bounded by the edit text and the mask size. A test should set "000-000;0;_", set "12_-___", click the middle of the field, and expect SelStart 2, then type "3456" and get "123-456". The header needs the new override declared.